When the inventory program crashes, is killed, or the computer loses power, its LockFile.txt stays behind. The next start then opens the database read-only, and the user has no way out except deleting the file by hand. The program should recognise a lock left by a copy that is gone from this computer and take it over without asking. For any other lock, it should say how old the lock is and let the user take it over. Ending the program with SIGTERM should remove the lock. Unsaved changes should be kept in a recovery file rather than lost.

Today the lock file holds a single line: the database path, then "Locked by PC:" with the computer name and ", User:" with the login name. When another collection finds that file, it shows a critical box ending in that line and opens the database read-only. The line cannot tell a lock held by a running copy from one left behind by a dead one. A lock on this computer is therefore as final as a lock on another machine, and a killed program blocks itself on the next start.

I want the lock to say who holds it, so I'm adding a second line with the process id and the boot id. CurrentProcessId, CurrentBootId and ProcessIsRunning in ProcessInfo supply those. A lock is stale only when it names this computer and either the boot id differs or the process is no longer running. It is not stale if it comes from another computer, even one whose process looks dead, because its pid means nothing here. A lock without the process line also stays, since it may come from an older copy that cannot be judged. LockInformation should keep returning only the first, human-readable line. The box text should keep that line intact and add more after it, which is why the existing assertion becomes a contains on the line followed by a newline instead of endsWith.

A stale lock is taken over silently: no box, the database is writable, the lock file now holds our own LockContent, and a status message names the previous holder. Every other lock gets a box with two buttons, "Skrivebeskyttet" and "Overtag låsen". The box also shows the lock's modification time, so the user can judge how old it is. Because the box now waits for an answer, every existing test that meets a foreign lock has to queue an answer on m_dialogs, with 0 meaning read-only. Taking over a running copy's lock needs one more guard. When the copy that lost its lock calls Clear, it must leave the file alone because it now holds someone else's content. It should delete the lock only if the content is still its own.

A lock that cannot be written whole must not count as a lock. Otherwise a partial file would block the next start. On a full tmpfs I expect a box that names the lock path, no file left behind, and the database open writable as before. That relies on the save path reporting failed flushes, which the SaveFile test with /dev/full covers.

At the process level I'm adding two tests that start the installed binary through a symlink named Brevane, with its own HOME, XDG config and a copy of the installation. The first kills the program outright and starts it again. The second start must not print "box:", and a later SIGTERM must end it normally with exit code 128+SIGTERM, with no lock and no .recovered file left. The other test seeds a .recovered file so that the start opens those changes unsaved, per the offer's default. SIGTERM must then leave the database untouched, remove the lock, and write the recovery file in the exact bytes WriteAscii would produce. The seeded item is out of group order, so the result visibly differs from the input.

In the table-driven stale-lock test I backdate the lock by a little over three hours. Then I can check that the box shows the formatted date, and that a lock that is not taken over is byte-for-byte unchanged after Clear. The dead pid comes from a finished "true" process, and every row except the one without the process line skips when the system gives no boot id.